The open-file dialog reports a cancellation by returning the literal text "Cancelado" as if it were a path. A user who picks a file actually named "Cancelado" cannot be told apart from one who dismissed the dialog, and every caller has to know this magic word. The open dialog should report "no file chosen" in a way that cannot collide with any real path.

Today DialogoAbrir on the Puerto interface, on PuertoNulo, on the scripted PuertoGuion, and in the Qt Combos helper all return a std::string. A cancelled or failed dialog yields "Cancelado", which the Combos header keeps as a constant. The scripted port already pulls from a queue that yields std::optional<std::string>, and the real dialog runner Ejecutar already yields std::optional<QString>. Both collapse the empty case into the sentinel at the last step. The cause is a lossy encoding: a string cannot carry "absent". Returning an empty string the way the save dialog does would avoid the magic word, but it folds an empty path into cancellation. It would also leave two different conventions for the two dialogs, so I would rather just pass the optional through.

That means I change the return type of Puerto::DialogoAbrir, PuertoNulo, PuertoGuion, Combos::DialogoAbrir, and Respuestas/RespuestasDialogos to std::optional<std::string>. I include <optional> in those headers and drop the Cancelado constant. The engine's load command probably compares against "Cancelado" and needs a look so it checks for an empty optional instead. The test fakes need the same change, and I may pull the document tests' local PuertoPrueba into a shared helper. Tests should pin down that an empty script queue and a rejected real dialog both give std::nullopt, and that an accepted dialog still gives the typed path, even a nonexistent one.